The source is not laid out consistently across the project. Files drift from the shared formatting style in line wrapping, brace placement, comment alignment and continuation indentation. This makes reviews noisy, because unrelated whitespace shows up in them. Every file should be brought to the project's formatter output so later changes show only real edits.

In build_and_run, the Context construction is broken in the middle of its braced argument list. The continuation is aligned under the opening brace. The PluginContext initializer puts `*app.context` and `app.document` on one line and the find_window lambda on a separate line. Neither layout matches what the formatter produces at the project's column limit. I reflow both statements. The Context call breaks after `make_unique<Context>(` and takes a single indented argument line. The PluginContext opening fits the context, the document and the find_window lambda on one line.

This is purely cosmetic. Argument order, the lambdas' captures and their bodies stay exactly as they are. The same pass covers other files: comment spacing, short functions folded onto one line, ternaries and binary operators wrapped, a macro's backslashes realigned, and short case labels joined to their returns. No test needs to change. A clean build, plus a formatter check reporting no differences, is what should pin this down.